Building a TCT renewal request can fail today, so callers, including the Python binding, must handle an error that in practice never happens. The function also decodes the nonce it has just encoded, only to sign it, which adds a failure path that cannot be reached. Building a renewal request should always succeed and return the request JSON directly. It should still carry a fresh random nonce and a holder signature over that nonce.

Right now build_renewal_request returns std::expected<std::string, std::string>. It draws 16 bytes through os_random, which can fail, and base64url-encodes them into pop_nonce. Then it b64u_decodes that same string so it can sign the sha256 of the bytes, and it builds a claims_malformed error for a decode failure that cannot occur on our own encoder's output. The random helper now lives in core and is infallible (random_bytes), so the rng failure path is gone too. With both failure paths gone, the expected return type has no job left.

I'll make the function return std::string. It calls random_bytes(nonce) and signs sha256 over the raw nonce array, skipping the decode. The nonce is the same 16 bytes, so the signature covers exactly what it covered before. The include moves from crypto/random.h to core/random.h. The binding's build_renewal_request_method should then return a plain std::string, and I should grep for any other callers that still unwrap the expected. A test should check two things. The pop_nonce should decode to 16 bytes, and pop_signature should verify against sha256 of those bytes with the holder key. That request should also still be accepted by process_renewal_request.